The page-card cells for organizing PDF pages and for deleting PDF pages each carry their own copy of the same plumbing: image view, page label, delete button, and guarded delegate storage with its accessor. Fold this shared behaviour into one place so the two cells stop drifting apart and fixes land once.

Today OrganizedPDFCVCell and DeletePDFPagesTableViewCell both derive straight from UICollectionViewCell and both define delegate() the same way. It returns delegate_ only while the QPointer delegateObject is still alive, otherwise nullptr. In the delete cell's header, the pageImageView, pageNumbLbl and deletePageBtn members, the template setDelegate and the raw delegate_ pointer are all written out by hand. The organize cell probably repeats the same declarations in its own header. Apart from the delete cell's uncheckBtn, the only real difference between the two is the delegate interface: DeletePageDelegate for one, DeletePagesDelegate for the other. That is why a shared base class templated on the delegate type fits here, rather than a plain base holding a QObject pointer and making every caller cast.

Both cells now derive from PageCardCell<Delegate>, and each keeps only what is its own, such as uncheckBtn, the ui_ pointer and the slots. Their constructors still assign the shared member pointers from ui_. I still need to check that the base declares those members, plus delegate() and setDelegate, under the same names, and that Q_OBJECT works on subclasses of a templated base. A test should confirm that delegate() returns nullptr once the screen is destroyed, and that deletePageBtnPressed calls deletePage or unmarkPage on a live screen.